Command dispatch for the player window is one long chain. A single catch-all in the window's constructor splits ids into run-time and static ones. The disc part, the window and the playlist each take a turn with a true/false answer, and toolbar buttons are renamed to menu commands partway through. It is hard to see who handles what, and the disc part is asked twice. Each part should instead declare to the session which commands it carries out. The behaviour must stay the same: with a DVD the chapter buttons and disc keys are the disc's, and without one they fall through as before.

Right now `WindowDisc::OnCommand` takes an id and returns whether it used it. It always claims `IDM_DVD_OPENFOLDER` and the drive range from `command_range::kFirstDrive` up to, but not including, `kDriveEnd`. When `player_` is null it returns false for everything else. With a player, it maps the navigation menu ids, the toolbar's root-menu, resume and chapter buttons, and the `key_command::kDisc*` keys onto calls on `CDvdPlayer`. `CPlayerDlg::OnCommand` asks the disc first, rewrites button ids through `kButtonCommands`, scans `kCommands` and `kArgumentCommands`, and finally defers to the playlist. `OnRunTimeCommand` covers the history, the recent files, the disc again, the streams and the filters. A single responder in the constructor chooses between the two and calls `WakeClock` when something was taken.

The structure is the problem, not any single answer. Ordering lives in control flow, and the button-to-command rewrite only works because it happens after the disc had its chance. The session can hold individual handlers: plain ones, ranges, aliases, and conditional ones that may decline. It also announces every executed command. So I'm converting `OnCommand` into `AddCommands(PlayerSession&)` and having the window register its parts in the order that matters.

For the disc, the folder command and the drive range become unconditional registrations, since those were always claimed. The DVD commands are the tricky ones. They must decline when there is no player, so that `IDTBB_NEXTTRACKCHAPTER` reaches the playlist's next-title command through the alias and Ctrl+Up reaches the zoom. Each therefore becomes a conditional handler that runs the action on `*player_` if there is one and reports whether there was. I could write twenty near-identical lambdas, each capturing `this` and checking `player_`. A static table of id and captureless action, converted to a plain function pointer, keeps the check in one place and reads like the old switch. Ids that shared a case, such as the root menu and its button, simply get two rows. The disc must register before anything else, because a handler that declines only helps if the later ones come after it. `CPlayerDlg::AddCommands` calls `disc.AddCommands(session)` first for that reason.

Some edge cases need care. The old run-time path claimed any id in the whole run-time range even when nothing acted on it. The filter check needed a player before it would do anything. The new filter range handler checks `player` inside, so the range is still claimed without one, which matches the old "taken" answer. The stream range runs from `kFirstStream` to `kFirstDrive`, so it must not overlap the disc's drive range. `WakeClock` moves to the session's executed notification, which should fire only for commands that were actually taken, as the old `return true` path did.

Other pieces move with this change. The `WindowDisc` header swaps its declaration and forward-declares `PlayerSession`. `CPlayerDlg` loses `OnCommand` and `OnRunTimeCommand` in favour of `AddCommands`. The playlist needs its own `AddCommands`, and that still needs a look. The constructor no longer needs the command-range include.

The funnel test should pin down the ordering contract rather than the DVD itself. A conditional handler registered first must take a button while it owns it. Once it stops owning it, the same button must reach the aliased menu command. A range must include its start and exclude its end. An id nobody handles must return false. The executed notification must count only commands that were taken. The Ctrl+Up case should still show the disc key tried first and the zoom used when it declines.